A subscriber built on the NATS router uses about a third more processor time per message at full speed than it should. The time goes to the C allocator returning freed memory at the top of the reading thread's heap to the system and then faulting it back in. Throughput should not depend on this.

Today corvexNatsRouter_create only allocates and sets up a CorvexNatsRouter and leaves the C allocator at its defaults. The NATS library allocates each received message on its reading thread and frees it on its collector thread. Under glibc defaults the top of a heap goes back to the system once 128 KB of it are free, and the free space on the reading thread's heap keeps crossing that line. The result is a steady cycle of trimming and page faults. glibc raises that threshold on its own to twice the size of the largest mmap'd block a program has freed. I could set M_TRIM_THRESHOLD with mallopt, but that pins the value and switches off the allocator's dynamic tuning. It would also override any larger value the program already reached.

Instead I will malloc and free one 2 MB block, once per process under a std::call_once, which brings in the mutex header. That leaves the state a program reaches naturally (about 4 MB kept), and a program that already freed a larger block keeps its own setting. The pointer has to be volatile so the compiler cannot drop the pair. On other allocators this is harmless. There is no unit test that fits well. A benchmark of per-message processor time is the real check, plus creating two routers to confirm nothing changes.